When a mesh's GPU buffers are rebuilt for a recolour or a triangle run, peak memory is higher than it needs to be. The CPU-side edge lists stay alive while the new vertex buffer is filled, so both are held at once. On large meshes this spike matters. The lists should be freed before the vertex data takes its memory.

Right now prepare_mesh_buffers binds the VAO and both buffers and calls upload_written for GL_ARRAY_BUFFER first. Only after that, when gl_edges_only is false, does it write the index buffer through write_mesh_indices. If that reports the indices were fixed, it calls release_uploaded_edges for the triangle, polygon and group edge counts. So the whole vertex upload runs while the edge lists are still resident. That is the overlap that raises the peak.

The fix is to swap the two uploads so the index write and any release come first, then the vertex upload. Both buffers are already bound before either write, and gl_triangle_run is still set after both, so order should not affect correctness. One thing still needs a check: that write_mesh_vertices does not read the edge lists that release_uploaded_edges frees. It probably does not, because it only takes the mesh and layout, but I want to confirm. When gl_edges_only is true nothing changes. I will update the comment to say why the order matters. A test should rebuild a mesh with fixed indices and check that the edges are released and that the vertex and index contents match what they were before.